The Glide game-frame tests cover fog but not the frame's order of steps. Under register_stress, the extra runs of the game display should draw the whole frame, small map included. The light spot map should be cleared after the frame's logic, not before the frame is lit. This build draws the map after the objects, so the general frame-order checks do not carry over unchanged. I want the Glide frame to pin both behaviours, so a regression in its own draw order shows up here.

The existing GlideGameFrame tests run gameDisplay on the Glide device and check fog state during and after the frame. Nothing here looks from inside the frame at what has happened by the time objects are drawn. The shared FrameProbe from the test support code does that: it is a free object that records, at each draw, whether the run was repeated, where the small map's centre was, and the value of a chosen spot in LightSpotMap. I link it in with addFreeObject, set register_stress to 2, and mark gMapCentreX as NOT_DRAWN before calling gameDisplay.

This fixture loads no sample level, so I have to prepare the map texture myself with InitMapTexture and uploadMapTexture. I save mapTextureNo first and restore it afterwards, along with register_stress and the probe's unlinking, so that later tests are not affected. Because this build draws the small map after the objects, the first run's probe cannot see that run's map yet. The evidence that the repeated run drew a map is therefore in the second record: seen[1].mapCentreX must differ from NOT_DRAWN. Checking seen[0] would fail on this build for a reason unrelated to the behaviour I care about.

For the spot map, I plant 55 at the probe's LEFT spot before the frame. The probe must read 55 on the repeated run, which shows the clear did not happen before lighting. After the frame, both the LEFT spot and the OWN spot, which the frame's own lights write, must be zero. The header additions are probably needed for register_stress, gMapCentreX and the map-texture calls. I still need to confirm which header declares each one.